The helpers that fill, read and empty a day's product grid (append a product row, list the rows, clear the grid) are static members of the analysis window class, TAnaliza. Tests and other code that only handle a grid still have to go through that large window class to use them. I want these grid operations to stand on their own, so that code touching a grid depends only on the grid logic. The behaviour must stay exactly as it is: the trailing empty row for typing, the locked columns, and the order of rows.

Today TAnaliza carries three static helpers, AppendDayRow, DayRows and ClearDayGrid, which take a QTableWidget and work only on it. Nothing in how the tests call them needs a TAnaliza instance: they pass the grid from window.dayGrid(n) and a DayProductRow, and get back a QList<DayProductRow>. They are grid utilities that happen to sit on the window class, so every caller has to include UAnaliza.h and name TAnaliza just to push a row into a table.

I'll move them into their own small unit, analysis/DayGrids.h, as DayGrids::append, DayGrids::rows and DayGrids::clear. A namespace-style grouping fits better than leaving them as statics and adding forwarding wrappers. Wrappers would keep two names for the same operation and would leave the dependency on the window class in place. The shorter names also read well at the call sites, since the DayGrids prefix already says what they act on. TAnaliza itself will probably call the new functions internally. That still needs a look, along with the other forms that fill grids, such as the sibling import and the kind-select form.

The behaviour the tests pin down must move across unchanged. An empty grid has one row, and append puts each product before that trailing blank row. After five appends the row count is 6, and after four names and a removal the texts end with "". Column 0 is not editable and column 1 is. rows() skips the blank row and returns only products, in grid order. clear() leaves a single row with no item at (0, 0), and rows() is then empty. The locked-cell test types into columns 0, 2 and 3 of a product row and into columns 0 and 1 of the blank row. rows() must still return just the original product, with a row count of 2, so the editing lock has to remain wherever it is enforced now.

The edge cases are the blank typing row and removal. When the popup removes the closing row, the grid does not change. A later append still lands before the blank row, giving B, C, D, E and then "". The failed-save test removes rowCount() - 2 because the last row is the empty one. That assumption only holds if append keeps its placement exactly.

Besides this file, every test that used the old statics has to switch over. That covers the sibling-import test, the layout test with the Prod4 grid and the clear check, the recipe and storage tests, the menu work-table test and the InputDatesSz tests. Each of them gains the DayGrids.h include. Uses of window state, such as dayGrid(n) and NormGroups, stay on TAnaliza. I also have to make sure nothing else in the project still names the old statics before I drop them.

The existing tests are the right guard, and they need only renaming, not new assertions. After the kind-select form saves, the first row must equal {"Chleb żytni", "100", "O", "I"}. A converted quantity must read "300,000" with kind "K". Save and reload must return the same day1 and day2 lists, with five rows in day 1 and a single blank row in days 3 to 10. Import must append after the existing row. If all of these pass with only the calls renamed, the move has kept the behaviour.